The test recording helpers use a different layout from the formatter style the rest of the code is moving to. Function bodies open their brace on its own line, the trailing comments on the error fields are padded differently, and the lambda in RecordRun is wrapped by hand. Code that sits next to these helpers is being reformatted, so the helpers should follow the same style: opening braces on the same line as the signature, comments aligned the way the formatter aligns them, and wrapping as the formatter produces it. Test behaviour must not change.

This header holds RecordedRun, RecordingObserver, FieldTexts, Record and RecordRun. Every function here except the RecordingObserver constructor opens its brace on the next line. The comments after error and errorType carry one more space than the formatter produces. RecordRun's lambda is broken across lines in a hand-chosen place. The neighbouring sources and tests are being reformatted to attached braces. That includes the run entry point, which is being split so preparation is separate from the sweep, and the sweep tests that use these helpers. If this header keeps the old layout, every later formatter pass will touch it again and add noise to unrelated work.

I want purely mechanical edits and I will leave the logic alone. OnPoint, OnExpOverflow, FieldTexts, Record and the RecordRun default argument keep their bodies token for token. The two trailing comments lose one space of padding so they line up. RecordRun's lambda gets the formatter's wrapping: the Record call breaks after the overrides argument, and the lambda body stays on one line. I'm not folding any cleanup into this, such as renaming members or changing how RecordRun forwards to RunTscCalculation. Keeping it layout-only means a reviewer can check it by eye or by rerunning the formatter. Any real change to the helpers should be reviewed on its own.

No new tests are needed. The existing sweep tests still call RecordRun through the same signature. The check is that they compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the new layout is the formatter's own output and not an approximation of it.